In the finance tutorial, taps that come faster than the screen redraws can land where the previous step allowed rather than where the current step asks. That makes the keys typed differ from the step being shown. Quick taps should type exactly what each step asks, for example the three digits of "240" and nothing more.

The tutorial limits taps to an allowed area for each step. The bug points to that area being refreshed only when a frame is drawn, not when the step advances. If a step finishes on one tap, the next tap in the same frame is probably still checked against the old area. It can then hit the wrong key, or slip through as an extra digit. I want the allowed area to follow the step in the same frame that the step changes. Updating it from the place where the step advances seems better than forcing an extra frame between taps, because scripts and fast users shouldn't depend on frame timing. I still need to check every place that advances the step, including the Next path, so none is left reading a stale area.

For the test I open help, press Go, then tap the allowed area once and three more times in quick succession. The script command is probably "tap-allowed 3". I then pin the start of the saved finance bytes to "3\n240\n0\n". The "240" shows the three taps typed the three digits, and the "0" that follows shows no stray digit or value ran on. The existing full walk through the tutorial should keep producing the same solved rate.